Decompressing LZMA data with the whole-input helper accumulates output with no upper bound. A small crafted input can therefore expand until it exhausts memory. Decoding should stop with an error once the output passes a sensible maximum, and callers should be able to choose that maximum.

Right now lzma_decompress runs an LzmaDecoder over the whole input. It feeds the input and then finishes, and its sink lambda appends every piece to one std::string. Nothing checks the size, so the output is limited only by the compression ratio. Zeros compress extremely well, so a few kilobytes can inflate into many megabytes or more. I want the check inside the sink, before each append. That way we fail before allocating for the piece that would cross the limit, rather than checking once at the end after the memory is already spent. There is already a SizeLimit helper in stream_check.hpp, and it throws SizeLimitExceeded. Reusing it keeps the error type and message consistent with the other streamed checks, so I don't need a new exception.

The signature gains a max_size parameter. The header gives it a default of 64 MiB, so existing callers keep compiling. The header comment should name the exception so callers know what to catch, next to LzmaError. The label "The decoded data" is what the message will refer to. For the test, I'll encode 8 MiB of zeros and decode with a 1 MiB limit, then expect SizeLimitExceeded and not LzmaError. The existing corrupt and truncated cases should keep throwing LzmaError.